The recorder source and the test driver beside it have drifted from the project's formatting style. Trailing comments on struct fields no longer line up, an initializer table sprawls unevenly, and some statements run past the line limit. The wanted outcome is code that matches what the formatter produces, so later real changes show up as clean, small diffs.

In RecorderModule, the comments after id, ended and log start at one column and the one after lostStep at another. lostStep has the longest declaration, and the others were never realigned to it. In RecordMove, the loop that replays the log calls NoteWrite on a single ternary that picks RecordUndo or RecordMove. That line is too long, so I break it before the colon and align the two branches. The other file has the same kind of drift: unsorted includes, the kOps table, the Run fields, and long lines in Describe and Check.

The clean fix is what the formatter would output, not hand-tuned spacing. Otherwise the next formatter pass churns these lines again. Nothing changes in behaviour. The ternary still chooses the same call, and the field defaults stay as they are (id at 0, ended and lostStep false). Reordering includes is harmless here because they are standard headers. No test needs to change. The existing build and runs should pass untouched, and the formatter's check should now report no differences for these files.